Reading an OFX statement currently decodes the whole file into text before parsing it. That roughly doubles a large statement's size in memory. I want the reader to work on the file's bytes directly, in UTF-8, ISO 8859-1 or Windows-1252, and turn only the values it keeps into strings. Every result must match reading the decoded text. That includes values with non-ASCII blanks at their ends, a byte order mark inside a value, and entities in dates or amounts. A long statement followed by a short one must still give each statement exactly its own postings.

Today the reader turns the bytes into a QString first: ausWindows1252 builds a whole QString from a QByteArray, and the tokenizer jedeMarke walks a QStringView. For a statement near the maxBytes limit, that means holding both the bytes and a UTF-16 copy of them. The markup is ASCII in all three byte encodings, and "<" never appears inside a multi-byte character. So tokenizing can run on the raw code units and decode only the values that are kept.

I will template the helpers over the code unit type: a string view of char for bytes and of char16_t for already-decoded text. Blank trimming, tag-name comparison and entity detection then work on both. A streaming QStringDecoder is the other option the code suggests, but it would still produce UTF-16 for every tag and blank only to throw most of it away. Running on the units directly keeps one parser for both inputs.

The risk is drift between the two paths. A byte-level trim might handle bytes differently from a trim on decoded characters. Cases where that could happen are UTF-8 non-breaking space, the ideographic space, NEL and the line separator at a value's edges, and in Latin-1 the single bytes 0x85 and 0xA0. A byte order mark inside a name, an umlaut next to a trailing blank, and a MEMO padded with ordinary and non-breaking spaces belong in the same group. Entities matter too. A date like "2024&amp;0105" or an amount like "1&lt;" must be judged exactly as the decoded text judges it. That should probably make that transaction unreadable, while "p&#79;s" as a TRNTYPE and "&lt;x&gt;" as a MEMO should decode normally.

Separately, I want to reserve each statement's posting list based on its first postings, so a 1100-posting statement does not regrow repeatedly. The obvious slip is carrying that reservation or a count into the next statement. A short statement after a long one must end up with exactly its two postings, in order, with the last amount intact. The raw transaction struct Rohumsatz then becomes an internal detail of the reader. It leaves the header, and the Kennungsvergaben include moves into the source file with it. Any other user of Rohumsatz or of that include through the header still needs a check.

The first test runs three cases. Each builds a statement from transactions and a header: an XML header for UTF-8, and the SGML header with CHARSET switched to NONE for Latin-1. It decodes the same bytes with the matching codec and asserts that lies on the bytes equals lies on the text, as a whole Ergebnis. Comparing whole results catches differences in any field, not only in the values I thought of. A posting count per case guards against both sides dropping everything in the same way: two postings for the blanks case, and one each for the entity and Latin-1 cases.

The second test builds 1100 postings with amounts minus 0 through minus 1099 in one statement, then a second statement with two postings. It asserts two statements, 1100 and 2 postings, the last amount of the first as -1099, and the second posting of the short one as 8. The CSV reader gets the same kind of row-by-row-versus-table check, also run past the rows used for sizing.